The same Unicode White_Space check is copied into several source files, each with its own hand-maintained list of code points. Any fix or review of the set has to be repeated everywhere, and the copies can drift apart. We want a single shared definition used by every component, with the same behaviour as today.

In this file `is_blank` walks the string with `next_code_point` and calls a file-local `is_space`. That function tests the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The tokenizer's `next_token`, the tag trimmer and `trim_unicode_space` each carry a copy of the same set, the tag trimmer's taking `long`. I plan to delete the local copy here, include "core/text.hpp" and call its `is_unicode_space` on the `char32_t` that `next_code_point` returns. The other copies get the same treatment.

The tag trimmer works on `long` and uses -1 for a malformed sequence. So rather than just swapping the call, I keep its `is_space` as a thin wrapper that rejects negative values before casting. A test should check that every listed code point counts as blank, that neighbours such as 0x200B and 0x1F do not, and that `is_blank` of an empty string stays true.